The test sources are formatted by hand, and the style drifts from file to file. Some trailing comments are padded with several spaces and some with one. Some short member functions sit on one line while similar ones are spread out. Long constructor calls and initializer lists wrap in ad hoc places, and include blocks are not in sorted order. Running the project's formatter over these tests therefore produces noisy, unrelated churn in any later change. The tests should be brought to the formatter's output, with no change in what any test does, so that future edits show only real differences.

The desktop bridge test fixture is laid out by hand. It builds the `DesktopBridge` from a `BridgeParts` aggregate split across two lines, and the same construction appears again in the crash-recovery test. It pads trailing comments such as the one after `kit.reset()` with three spaces. It keeps `toastStarts` as a one-line body. It packs the `JsonObject` for a stroke in `addStroke` into a few dense rows. The neighbouring tests follow the same habits: comment columns aligned by eye, an include of `board/edit/SelectionOps.h` placed after the `board/pdf` headers, and a template member and an anonymous struct wrapped however fit at the time.

None of this is wrong, but it is not what the formatter produces. Every time someone touches one of these files and formats on save, unrelated lines move. I want the whole set of test files to match the formatter's output in one pass, so the next real change to them is a clean diff.

I will run the formatter mechanically rather than hand-adjust the lines that look odd. Hand edits would only bring in a second personal style. The formatter's choices are sometimes surprising. It joins the two-line `make_unique<bridge::DesktopBridge>(...)` call into one long line, so the column limit is evidently wider than the hand wrapping assumed. It also collapses `inDialog` onto a single line with its template header. At the same time it expands `toastStarts` into a braced multi-line body and puts one brace-initializer element per line once a `JsonObject` no longer fits. I accept those results as they come. Fighting individual choices defeats the purpose, and where the output reads poorly the right fix is the formatter's configuration, not local exceptions.

I need to check a few edge cases so that formatting cannot change meaning. String literals must come through byte for byte. That includes the Vietnamese toast prefixes like "Đã lưu bản sao lưu: ", the regular expression for the backup file name, the expected JSON fragments with embedded `\n` and spaces, and the raw-string backup cases. The formatter should only break a long `EXPECT_TRUE(...)` before its `<<` stream or its argument, never inside a literal. Lambdas inside the `writers` initializer list get re-broken, which is fine as long as the capture and return are untouched. Reordering includes is the one change that could in principle alter behaviour. The swapped headers here are project headers that should each stand alone, and a successful build is the check that confirms it.

The same pass covers the other test files in the suite: the document-actions tests, the rotate-handle tests, the font coverage test and the backup-reader test. Each should receive only whitespace, line-break and include-order changes. I will not tidy wording in comments or rename anything along the way, so the change stays purely mechanical and easy to review.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. In particular, the backup round-trip test still matches the expected file name and JSON text, and the closing test still expects `t.elapsed()` to stay under 500. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the property that actually matters here.